When a search finds many lines, the window fills the result box itself, a slice at a time between its other messages. Each slice blocks the window while it loads, and the cost grows as the box gets larger, so the window answers more and more slowly during a big fill. The first lines also take longer to show than they should. Loading result lines should no longer hold up the window. The first screenful should appear at once, and double-clicking a line, copying, the pointer and the final content must work as they do now.

Today frmVekSearch owns the RichEditLibrary and makes the result box itself through CreateResultBox. Once the search thread has joined, the window streams the results into that box in slices. FillStep loads a slice sized from sliceLines_, and ContinueFill goes on to the next one through a posted kFillStep or a kFillTimer timer, so pending input gets handled in between. Every slice still runs on the window's thread, so while it loads, the window is not answering. A box that is already large makes each load slower, so a slice blocks the window for longer as the fill goes on.

I want to move the box onto a thread of its own, a ResultBoxThread, which creates the box and loads slices there. The form then only hears about progress. kBoxSliceLoaded carries the number filled and the time the slice took, and goes to OnSliceLoaded so the next slice can be sized against kSliceTime. I could keep slicing on the window thread and just make the slices smaller, but the growing per-load cost sets a floor, kMinSliceLines, so that would never be enough. Since the first slice no longer competes with the window, it can be about a screenful: kFirstSliceLines drops to 25. The form keeps the box that is on screen in box_. nextBox_ is made while a search runs, ready for its result, and ReplaceResultBox swaps it in. The result lines and keywords move into a shared BoxContent, held in content_, so both threads can read them.

Some messages now cross threads. The double-click used to be caught in ControlProc, but the box's messages now arrive on its own thread, so it comes back as kBoxDoubleClick. WM_SETCURSOR comes back as kBoxSetCursor, so the hourglass still follows the stage. Copying is the subtle part. If the box leaves its clipboard data to be rendered on request and its thread ends with the box, a later paste finds nobody to render it. So the read-only box has to put both the text and the RTF on the clipboard at once, and StreamOutRtf moves into rich_edit.h so that code can share it. The rich_edit.h include moves to the .cpp.

The tests should pin down a few things. A sliced fill must stream out the same RTF as one whole load. The window has to keep handling messages during the fill. The pointer check should no longer expect exactly twelve windows, because the box made for the next result may also be present. Every window shown must still get the hourglass.